Our two Contact ID frame builders for the Surgard receiver, the standard one and the 58 variant, are two near-identical copies. They differ only in the leading byte, the type marker and how wide the account field is padded. Every tweak to the shared layout (qualifier letter, event, partition, zone, terminator) has to be made twice, and the copies can drift apart without anyone noticing. I want the shared layout written once. Both frames must stay byte-for-byte what they are today, and the existing public functions must keep their names and signatures, because callers rely on them.

Right now TramaSurgardCID builds its frame from '5', the receiver and line, " 18" and a 4-wide account. TramaSurgardCID58 builds its frame from 'Q', the receiver and line, " 58" and an account padded to MAX_CUENTA_CID58. After that, both append the same fields: the LetraCalificador letter, a 3-wide event code, a 2-wide partition and a 3-wide zone. CID58 then ends with SG_DC4. I expect CID's hidden tail to end the same way, but I'll confirm that before folding the two together. If it differs, the plan has to change. The two bodies were probably written separately, which is why they are duplicated.

I'll pull the body into one builder that takes three things: the first byte, the type string and the account width. I'll keep it in an anonymous namespace so it stays internal to this file and the public surface doesn't change. I'm passing explicit values instead of using a bool "is 58" flag. That keeps each wrapper's frame readable at the call site and leaves room for another Contact ID variant later. I'm not having CID58 call CID and then patch bytes, because the account widths differ, so every later offset would shift. The type string keeps its leading space (" 18", " 58"), so no separator logic is needed inside the helper.

The reserve size was hard-coded at 23 and 29. I'll derive it as 19 plus the account width. That gives 23 for width 4, and probably 29 if MAX_CUENTA_CID58 is 10. Either way it is only a capacity hint, so it can't change the output. AjustaCampo still handles padding and truncation per width, so over-long or short accounts behave as before at each width. The type is passed as a const char*, so it is appended up to its terminator, the same as the string literals were.

No other files should need to change, since the wrappers keep their signatures. I'll search callers anyway. Tests should pin down the exact bytes of both frames for a known set of inputs. They should also cover an account that is shorter than its width and one that is longer, at both 4 and MAX_CUENTA_CID58. Each qualifier value should be checked so LetraCalificador still appears in the right position. Finally, the tests should confirm the terminator byte at the end of each frame.